Today, Ctrl+C or a SIGTERM sent to the program kills it abruptly, and its open dialogs never get a chance to finish. Such a signal should instead close the dialogs the way their user would, so the program ends normally. A second signal should end it at once.

Right now the only stop-signal handling is in the shared-memory code. It zeroes its block, unlinks the name, resets to SIG_DFL and re-raises, so the process dies without the dialogs noticing. I want the first signal to go through the UI instead. The handler only writes to a pipe, and a QSocketNotifier in AfxWinMain drains that pipe and starts the closing from the UI thread. The shared-memory cleanup becomes an end-time callback for the second, immediate signal.

In CDialog I add a virtual OnStopRequest. By default it posts WM_CLOSE when the dialog has WS_SYSMENU. The wait dialog overrides it to do nothing, since it ends when its operation ends. The measurement dialog, which has no close box, posts its stop-and-close message. A static CloseAllOnStopRequest runs a 20 ms timer. On each tick it rejects an active QMessageBox as Escape would; otherwise it asks the innermost running modal that has not ended. It asks the same dialog again only after 500 ms, because a close may first run an operation behind a wait dialog or be refused. A real-window test should cover SIGINT, SIGTERM, a second SIGTERM, and a SIGINT that was already ignored at start and stays ignored.